In regex replacement templates, a hex escape reads at most two digits and an octal escape at most three, so the rest of the digit run silently becomes text. An escape should use its whole run of digits: give the byte if the value fits, and stay literal if it doesn't, however long the run is.

Today the template expander caps the digits it reads. "\x1FF" becomes the byte 0x1F followed by "F", and "\01234" becomes 0x53 followed by "4". Only "\0777" stays literal, because its three digits give 511, which is no byte. Splitting a run at an arbitrary length is surprising. I want one rule: consume every valid digit, and if the value is above a byte, drop only the backslash and keep the letter and digits as text, the way "\0777" is handled now. Leading zeros should still work, so "\x0041" gives "A".

The risk is a long run overflowing the accumulator and wrapping to a small value. I'll stop growing the value once it passes 255 and keep scanning only to find where the run ends. The tests should pin down that rule and the wrap case with very long hex and octal runs. They should also cover "\08", where 8 is not an octal digit, so it gives NUL followed by "8". The existing cases "\0", "\xg" and the other escapes must stay unchanged.